The date stamped on the programming-PC record always comes from the real clock. Tests can only check that the year is at least 2024, and the time-zone conversion cannot be checked at all. I want the stamp to be injectable and the local-time conversion testable for a given instant, so both can be pinned exactly.

Today DateCodeNow reads std::time, converts it with localtime_r and packs the result straight into a date code. That one function mixes three jobs: reading the clock, converting to local time and encoding. RecordProgrammingPc calls it directly, so no caller or test can supply a known date. The tests can only assert Year >= 2024, which leaves the time-zone conversion untested. I'll split it. LocalDateParts converts a given time_t into TDateParts, and LocalDateNow simply wraps the current time. Encoding stays with DateCode. TDataManager gets a LocalTime std::function that defaults to LocalDateNow, and RecordProgrammingPc encodes whatever it returns. I'm choosing an injectable member over a time_t parameter because the service-command test drives the manager as a whole.

The header needs <ctime> for std::time_t. I'll add one test that sets TZ to UTC0 and then CET-1 around a fixed instant, expecting the hour to move by one. The test must restore the previous TZ afterwards, or unset it if there was none. The service-command test can then stamp a fixed date and compare the decoded slot exactly.